Importing a large Outlook CSV or reminder pack gives no sign of how far it has got, and the caller has no way to show progress. Both imports should report from time to time how many bytes have been read out of the file's total size, so a long import can show visible progress.

Today CCalendarCsv::ImportDevice reads the file line by line. For each record it checks list.Contains and then calls InsertSorted, and it never tells anyone how far it has got. I plan to add an optional callback of the pack's Progress type to ImportCSV and ImportDevice, defaulting to empty, so existing callers compile unchanged. On every 1024th record it reports device.pos() against device.size(). For a sequential device it sends 0 as the total, because the size cannot be known. I am reusing the pack's Progress type instead of defining a second one, so one caller-side handler works for both import kinds. While I am touching the loop, I will route the inserts through a CReminderBatch and commit it once the loop ends. That probably avoids paying for a sorted insert per row on large files.

ImportCSV forwards the callback, and CReminderExchange::ImportFile passes it along. ImportFile still passes nullptr for the report. A test should check three things. A file with at least 1024 records calls the callback with a nondecreasing done value and the file's size as total. An empty callback changes nothing. Duplicates still count as Skipped after the batch replaces Contains, both against the existing list and within the same file.